Adding a CardDAV address book today only works over https with a certificate the system already trusts, or over plain http to this computer. A server on the home network with a self-signed certificate, or one that only speaks http under a host name or LAN address, cannot be added at all; the user just gets "not trusted" or "only https:// addresses are accepted". Users should be able to trust such a server knowingly, once, when adding the book. The book should then keep working, and should stop with a clear message, showing the new fingerprint, if the certificate later changes.

Right now `refusal(url)` is a static check. It lets https through, and it lets http through only when the host is `localhost` or a loopback address. Everything else is turned away before any request goes out. On the TLS side, the `sslErrors` handler stores the first error string in `certificateError`, and `networkError` wraps it as "The server's certificate is not trusted: …". Nothing ever calls `ignoreSslErrors`, so a self-signed server has no way in. The client also forgets which certificate it was shown, so the dialog cannot offer to trust it.

I want a per-book trust record that the client is given through `setTrust`. It holds two things: whether plain http is allowed, and a pinned certificate. The loopback test becomes a public static `isLoopback`, so the add dialog can tell when an http address needs the warning. `refusal` takes an `allowHttp` flag. A member `refused(url)` passes that flag only when the URL has the same origin as `origin_`. That way a redirect to another host over http is still refused, even for a book that opted into http. I considered simply skipping the https rule whenever a book has a trust record, but tying it to the origin keeps the exception as narrow as what the user agreed to.

For the pin, the `sslErrors` handler compares the peer certificate with `pinned_`. If they match and the reply is still on the book's origin, it ignores those errors. Otherwise it goes to a shared `certificateRefused`. That helper records the certificate shown and writes the message: the old "not trusted" wording when nothing is pinned, or a "has changed since you trusted it" sentence with the SHA-256 fingerprint when something is. Because the wording now lives there, `networkError` returns `certificateError` as it is.

A pin has to mean "only this certificate". So I also handle `encrypted`: if a pin exists and the handshake succeeded with some other certificate, say one a CA vouches for, I refuse it and abort. The abort shows up as `OperationCanceledError`. That is harmless, because `networkError` checks `certificateError` before the timeout/cancel branch, so the user sees the changed-certificate message and not "did not answer in time".

The dialog and discovery need to see what was refused. `Transfer` keeps the refused certificate, and `DavReply` gains that certificate plus the raw `DAV` header, which discovery can probably use to tell that a WebDAV server answers over http. Since `DavReply` grows, the refusal path in `issue` switches to setting named fields instead of a positional initializer, and `complete` fills in the two new members. Elsewhere, the source record carries the trust, `Discovery::start` takes it along with whether the scheme was guessed, and `Discovery` exposes the untrusted certificate and the plain http address after `failed`. The add dialog asks before using http to a non-loopback host, and asks again each time one is added. The stored source needs a trust column, which still needs a look in the store code.

Tests should pin down several things:
- A book added after accepting a self-signed certificate syncs, through the fingerprint.
- A different certificate on the same server is refused with the new fingerprint in the message, even when that certificate would otherwise validate.
- Http to this computer's host name triggers the warning once, and the book then syncs.
- An address typed without a scheme falls back to offering the http location when https has no server.
- A redirect off-origin gets neither the pin nor the http allowance.